In DravikCad's documents browser, pressing Delete on a drawing chosen in the structure does nothing. The only way to delete a drawing there is through its menu entry, even though F2 already renames the chosen drawing straight from the keyboard. Delete should do what the menu entry does: remove the chosen drawing's file and leave its neighbours in the folder alone. It also needs coverage on a real X11 display, driven by the pointer and keys only.

The browser tests on X11 already cover F2. That test unfolds the library, clicks the first drawing (bolt.grb in Parts), waits for the surface to settle into something different from the unfolded view, then types into the edit. Delete should be wired to the same action as the chosen drawing's menu entry. Reusing that action means the behaviour stays identical, whatever confirmation or bookkeeping the menu entry does. A separate file removal could drift from it. I still need to check how the browser's key handling dispatches F2 and whether Delete reaches it. I also need to make sure Delete does nothing to the drawing while its name edit is open, because there the key belongs to the text. The F2 test already asserts that typed keys stay the edit's.

For the test I follow the F2 pattern up to the point of choosing: start, unfold the library, settle, click kFirstDrawing, then wait for the view to change so the choice has landed before any key is sent. After pressing XK_Delete, the test waits with eventually for bolt.grb to disappear from documents()/Parts. It also checks that nut-with-a-name-longer-than-its-column.grb is still there, which pins down that only the chosen drawing goes. If the menu entry asks for confirmation, the test would need to answer it; I'll check that. The header comment of the test file should mention Delete alongside F2.